Timecode generation still treats a WAV clip as a special subclass of the clip record. It reaches the WAV's sample rate, time reference and length by downcasting the clip, and it asks that object to redraw its displayed start. The sidecar and frame-rate code do the same. WAV clips are meant to become ordinary clip records whose WAV facts are part of their info. When that happens, the downcast stops matching and WAV clips would silently be handled as movies. Generation should keep giving WAV clips the same sample-exact starts, labels and lengths, working only from the clip's own data.

Today `wavOf` checks that the clip's extension is of the Wav kind, then does a `dynamic_cast<Waveparser *>` on the record. Everything after that goes through the parser object. Lengths come from `wav->wav().dursam` and `samrate`. Starting positions come from `wav->wav().sam`. The requested start is written into `wav->request.startSample`, and a rate change calls `wav->setdisplaytc()` to re-label the start. The rest of the flow decides the clip is a WAV only because that cast succeeds. If the reading code stops building Waveparser objects, `wavOf` returns null for every WAV clip. Generation would then fall back to `setStart` on frame labels and lose the sample-exact path, with no visible error.

The data I need now lives on the record itself. The WAV driver's `readHeader` fills `info.wav` with the WAV facts, and `showWavStart(path, info)` re-labels the start from those facts at the clip's rate. So `wavOf` can take a const record and return a pointer into `clip.info.wav`. It should return null unless the kind is Wav and the optional actually holds a value. That second check matters. A WAV-extension clip whose header never produced facts should be treated like a movie, not dereference an empty optional. The sidecar and frame-rate code guard the same way with `isWave()` plus `info.wav`. Returning a `const WavFacts *` fits, because generation only reads the facts. All writes go to `clip.request.startSample`, which is already a member of the record, and the old parser's `request` was that same object anyway.

I could keep a thin Waveparser-like wrapper or carry a mutable pointer, but neither is needed. Generation never changes `sam` or `samrate`, and a const pointer makes that clear. `clipLength` takes the facts pointer the same way and reads `dursam` and `samrate` directly. The include moves from the parser header to `clips/wavechange.h`, which probably declares `showWavStart` alongside the planning helpers.

The rate step has one subtlety. Once `applyRate` returns a rate different from the label before it, I call `showWavStart(clip.fullpath, clip.info)`. It reads `info.rate` at that moment, so it must run after `applyRate` has stored the new rate, and it does. It maps a rate of "0" to 25, as the driver does at read time. A start that cannot be shown at the new rate throws a FormatError, not a TimecodeError. I need to check whether that propagates out of generation differently from before. The old `setdisplaytc` may have thrown something else, and the catch here only handles TimecodeError.

The mode branches keep their arithmetic. FixedTo, IncreaseBy, DecreaseBy (clamped at 0), counting and AsChosen all compute a sample position into `clip.request.startSample`. Afterwards `setStart` labels the clip from `waveStart(rate, *clip.request.startSample, wav->samrate)`, so the shown label and the stored position still come from one number. In the counting mode, `startTime` is taken from that same sample count. `sourceSample` still prefers an LTC time reference, then the file's own `sam`, and otherwise the source label converted at the file's sample rate.

Tests should build a plain ClipRecord with `info.wav` set and run each output mode. They should check that `request.startSample` and the start label agree and match the values the Waveparser path gave. They should check that a rate change re-labels the start at the new rate and that lengths come from `dursam/samrate`. One case should cover a Wav-kind clip without WAV facts, which must take the movie path or fail cleanly rather than crash.